The project information dialog and the new-project dialog each build their own copy of the same four fields: name of work, sub-division, division and surveyor. Each copy has its own object names, labels, accelerators and read/write logic. The two dialogs should share one definition of these fields so they cannot drift apart. Their appearance and behaviour should stay exactly as they are today.

Right now frmInfo's constructor has a local lambda that creates four QLineEdits named txtWork, txtSubDiv, txtDiv and txtSurveyor. It adds them to a QFormLayout with the labels "Name of &Work:", "Sub-&Division:", "D&ivision:" and "Su&rveyor:". frmInfo also defines info() and setInfo(), which copy between those boxes and a shell::ProjectInfo. frmNew repeats the same creation and the same rows, and it builds a ProjectInfo inline when it calls shell::createProject. I'm moving all of this into a small mixin, shell::InfoBoxes, that owns the four pointers and provides makeInfoBoxes(owner), addInfoRows(form), info() and setInfo(). Both dialogs then inherit it next to QDialog.

I prefer a mixin over a standalone QWidget subclass holding the four rows. A separate widget would nest a second form inside each dialog and break the alignment with frmNew's other rows ("In &Folder:", "Project &Name:"). With the mixin the rows go straight into the existing QFormLayout. The QLineEdits stay parented to the dialog, so object names and any lookups by name keep working. frmInfo's header needs the same base-class change and the four member pointers removed, as frmNew's header does. Any callers of frmInfo::info()/setInfo() should still resolve through the base, but I'll check them. A test should pin down that both dialogs expose the four named line edits with the same labels, and that setInfo() followed by info() round-trips every field.